Several data-file tests repeat the same four-line setup: they write a recorder stream into a swap file in the temp folder and build a RecordingState that points at it as a swap-backed recording. The copies are identical, so any change to how a swap-held recording is staged has to be made in five places, and the bodies of the tests are padded with setup instead of showing what each test checks. The staging should live in one place, and the tests should read as "a stream sitting in swap" followed by their real assertions, with no change in what they test.

Right now StreamFromSwapAndFromOpenFile, StreamPartByteArithmetic, ShortSourceFailsAndDeletesTheNewFile, FailedSaveOverTheOpenFileKeepsIt and LargeCopyShowsProgressAndCancelLeavesNoFile each do the same thing by hand. They call writeAll to put a byte vector at dir.path("Swap.swp"), make a default RecordingState, set source to dsRecSwap, and set swapFileName to that same path. The only thing that changes between them is the byte vector. In most tests it is patternBytes sized to StreamBytes. In the short-source test it is a deliberately short shortStream.

I'll add a small helper in the anonymous namespace, next to the existing test helpers such as the progress probe. It takes the TempFolder and the bytes, writes the swap file, and returns the ready RecordingState. It has to return by value, because the tests then pass state to WriteDataFile by reference and check state.source afterward. One test expects dsRecFile after a full save, and another expects it to stay dsRecSwap after a partial save. So each test needs its own mutable copy, not a shared fixture. Taking the TempFolder by const reference is enough, since only path() is called. The bytes come in as a const vector reference so the short stream passes through the same way as the full-size ones.

I considered a gtest fixture with a SetUp that stages the swap file. That doesn't fit here. The bytes depend on r.streamSetup, which each test builds first, not always with the same count. Some tests in the file don't use swap at all. The short-source case needs different contents. A free function called after the request is built keeps the existing order: request, then stream bytes, then state. I also considered passing the file name in as a parameter, but every caller uses "Swap.swp", so a fixed name inside the helper is simpler. A comment on the helper can say that this is the state a recording leaves behind in the program's swap file.

Nothing else needs to change. TempFolder, writeAll and patternBytes are already in the file. The helper has to be defined before the first TEST that uses it, so it goes just before the namespace closes. The swap path the helper writes must be exactly the one stored in swapFileName, because WriteDataFile reads from state.swapFileName. The path is built the same way as before, so that still holds. In the short-source test, the check that the new file is deleted and the error message stays anchored to "Не удалось получить доступ к данным (код ошибки 00000000)" should behave the same, since the swap contents are unchanged.

This is a pure refactor, so the check is that all five tests still pass with their assertions unchanged. That covers the source switching to dsRecFile after a full save, staying dsRecSwap for a Visible-selection part, the failure on a short source, the kept file after a failed overwrite, and cancellation leaving no file. If any of them changes outcome, the helper staged something differently from the inline code, and I'd look there first.